Importing a channel CSV into a file empties every channel the CSV does not list. Someone who exports two channels, edits them and imports them back loses the rest of the radio without warning, and the command prints nothing about what it did. Import should change only the channels the file lists, keep all others, and empty unlisted channels only when the user asks with `--replace`. It should also report how many channels actually changed. Separately, `write --repeat` says only "failed" or "not opened" for a radio, and should say why, in its output and in its log.

Today `import` applies the CSV through `importChannelCsv`, and a channel with no line in the CSV is emptied. The core test says so directly: "A channel without a line is emptied". In the CLI table, `import a.sin - -o a.sin <in.csv` and the upper-edge `import` inside the `write` row both succeed with nothing on stderr. That silence is part of the problem. A partial CSV wipes the other channels and gives no sign of it. The cause is the default, not a bug in parsing. Replacing every channel is correct only when the CSV is meant as the full list.

I'll add a flag to `importChannelCsv` so the core can choose between keeping and emptying channels the CSV leaves out. Keeping them is the default. The CLI passes the flag only for `--replace`. There is another way to empty a channel: a line of blank cells, such as "5,,,,,,,,". That lets a user clear one channel without `--replace`, so the core test needs cases for all three. A missing line keeps the channel's old texts, a missing line with the flag set empties it, and a blank line empties it. The GUI import path calls `importChannelCsv` with no flag, so it gets the keeping behaviour as well. That seems right.

To report the count, the command compares the image before and after the import and counts channels whose records differ. It prints "orvo-cli import: N channel(s) changed", using "1 channel" but "0 channels" and "4 channels". Where the import produces warnings, such as the common-CSV Busy and transmit-only notes, the count comes after them on stderr. An import that changes nothing still prints "0 channels changed". This happens, for example, when `uhf.sin` takes back `uhf.csv` and the output file equals the input.

The best tests pipe the result into `diff`. If `full.sin` imports `in.csv` without `--replace`, only one channel changes, CH 1, whose receive frequency goes from "" to "146.52000". With `--replace`, four channels change, and the diff shows CH 2 going from "146.52000" to "". Both rows check that `diff` exits 1 and that its output contains the expected block line. That pins down both the kept channel and the emptied one. The existing rows that expected empty stderr now expect the count line. That includes the band check through `--field` and the edge-of-band row under `write`.

The write-repeat test covers the second part of the task. A failed radio should read "radio 2: failed: " followed by the communication error text. A radio whose port cannot be opened should carry the open error, including the port path and "No such file or directory". The CSV log probably gets a reason column. A cancelled radio has no reason, so its line ends with an empty extra field (",1,cancelled,,"). I need to check where the log header is written, so the header and the rows keep the same number of columns.

Other parts of the project move with this. The GUI import now also accepts the common-CSV format, chosen by the file's header. The port menu now warns when a chosen COM name points at a device that is not present, which is why the GUI tests expect an extra message box. Those changes don't touch the CLI table, but I'll run the whole suite, since shared fixtures like `full.sin` and `in.csv` are reused.